The database window lists stars as table rows with their own marks, but it has no way to delete them. Deletion exists only for the stars marked in the tree view, and those are picked by walking the tree rather than by what the table shows. I want to delete the marked rows, or the current row when nothing is marked, straight from the database window. The refusals, confirmation and failure messages should match ordinary deletion. The table must then drop exactly the rows whose stars left the tree, so it never keeps a row for a star that no longer exists.

Today `deleteStars` does everything at once. It takes the current node, or the root if there is none, and gathers the nodes itself through `markedNodes(false)`. It names the first marked node, or the current node when nothing is marked, and refuses when only the root would go. For each node it deletes the file, then unlinks the node with `removeNode`, stepping `tree_.current` and counting `result.done`. The database table cannot reuse this. Its marked set is its own record order, not the tree's list order within the top galaxy. It also needs to learn which nodes actually left, and it must learn this before `removeNode`, because afterwards the pointer is no longer usable as a key for its records.

So I am splitting `deleteStars` into a thin wrapper around a new `deleteNodes`. It takes the caller's marked nodes, the node to name in the question, and an optional `leaving` callback. The callback is called after the file deletion succeeds and just before the node is removed, while the node is still valid. `deleteStars` passes an empty callback, so its behaviour should stay as it is. I considered letting the table rescan its records afterwards, but that would mean comparing against freed pointers. Routing the table's marks through the tree's marks would pick the wrong set and the wrong order. The `if (leaving)` guard keeps the empty case from throwing `std::bad_function_call`. I still need to check how a marked galaxy whose children are also marked in the table behaves, since removing the galaxy may take its children with it without any call for them.

I am also removing `renameChartNode`, `setChartDepth` and `chartDepthText` from this class, together with their declarations. Their callers for rename modes 2 and 3 still need a look. A test should confirm that `deleteStars` behaves as before, including the root refusal. For `deleteNodes`, it should confirm that `leaving` fires once per node actually removed, in the given order, and never for a refused or failed deletion.